Exporting a large table from the grid builds the whole encoded file in memory before anything is written. For big inputs that means hundreds of megabytes of text held at once, on top of the table itself, which risks running out of memory and slows the export. The export should write to disk as it encodes, the way the command-line quorlen-table tool does. The output must stay byte for byte the same, the file must still be replaced atomically and off the UI thread, and write errors must still be reported.

Right now `encodeExport` builds a `TableParts` view over the snapshot and points an `OutputBuffer` at a `std::string`. It runs `writeCsv` or `writeJson` into that string, then copies the string into a `QByteArray`. `writeExport` wraps this in a `FileUtils::Encoder` and passes it to `encodeAndWriteAtomically`. So at the peak both the string and its byte-array copy are in memory. The comment "a string sink does not fail" also shows that the flush result is ignored.

`OutputBuffer` can already be built on a file descriptor, so I will keep the format switch in an internal `encodeInto(OutputBuffer&, ...)` and give it the sink. `writeExport` will pass a `FileUtils::Streamer` that takes the temporary file's fd, encodes straight into it, and returns 0 when `flush()` succeeds and `out.error()` when it does not. `streamAndWriteAtomically` will then do the rename or the cleanup and turn the error into a message. I still need to check how it treats a non-zero return and whether it closes the fd itself. Writing in chunks through the fd is simpler than adding a second buffered path. The comment about g++ 12 still holds, so the callable stays a named local rather than a temporary inside the `co_await`.

With `encodeExport` gone from the header, any callers, tests included, have to move to `writeExport`. The `QByteArray` include goes, and `<vector>` replaces `<string>`. A test should write CSV, TSV and JSON files and compare them with quorlen-table's output for the same rows, including edited cells. It should also check that an unwritable target returns an error and leaves any existing file untouched.